The decision log now being added has to record which login made each authorization, rejection or printing. It should read that login in the same query that locks the log's head row. The rule for finding the account per database dialect lives only inside the operator-identity code, so the log would need its own copy, and the two could drift apart. Both places should name the same person. Separately, when the Operadores table lacks Op_Cuenta, the error tells users to run a hand-written ALTER TABLE. It should point them to `orvinda --actualizar-esquema` instead.

Today `IdentidadOperador::CuentaSistema` reads the effective user with `getpwuid(geteuid())`, deliberately not `$USER`, and falls back to the numeric uid. `Cuenta` switches on `Conexion::ObtenerDialecto()` to build a complete query: `ORIGINAL_LOGIN()` for SQL Server, `SESSION_USER` for PostgreSQL, and `CURRENT_USER` for anything else. SQLite skips the server and uses the system account. The SQL Server and PostgreSQL choices follow the same principle: take the login itself, not a role switched to later. The log writer needs the identical answer. It cannot run a separate query, because its head-row read appends the account column next to `Bc_Ultimo_Id`, `Bc_Hash` and the server clock, all in one locked statement.

So I'm moving the rule into a shared `CuentaSesion`. It has `DelSistema()`, which carries the `pwd.h`/`unistd.h` code, and `Expresion(dialecto)`, which returns a bare SQL expression rather than a whole query. An expression can be spliced into the log's SELECT and can also stand alone. `Cuenta` becomes "SELECT " plus the expression, and falls back to the system account when the expression is empty. That empty case is how SQLite should come out, and the log's SQLite head query likewise appends no account column. I'll check that `Expresion` keeps `CURRENT_USER` for the remaining dialects so behaviour there doesn't change. The existing checks for Eof, null and empty text, with their error, stay as they are. I'm keeping the comment about SET ROLE and EXECUTE AS next to the call, since it still explains why this expression is the right one.

The Op_Cuenta message now refers to the schema-update command rather than DDL the user might mistype for their dialect. That assumes the schema definitions add Op_Cuenta, which I need to confirm. Tests should pin several things. On SQLite, `Cuenta` must equal `CuentaSistema()`. Each server dialect must produce the same expression as before. An empty result must still raise the same error. The Op_Cuenta message must mention `--actualizar-esquema`.